On a paced stream, the per-message read call is documented as "once per message", but nothing enforces that. A caller that calls it twice for the same message, or after the stream failed to hand a message over, starts a second read while one is already in flight and releases a hold it never took. That breaks the stream's hold accounting and can end a call too early. Repeated or late calls for one message should be harmless no-ops, so callers need not track whether they already asked for the next message.

Today `Next` always calls `StartRead(&in_)` and `RemoveHold()`. In `OnReadDone`, a paced stream adds one hold per delivered message, "until Next". When `on_message_` throws, the catch path removes that hold itself and ends the reading. So every extra `Next` is an unmatched `RemoveHold` plus a `StartRead` that is not paired with a delivered message. The same happens for a `Next` arriving after the catch path has already let go. The reactor only tolerates one outstanding read, so the hold count is probably what keeps the call alive, and getting it wrong can finish the call while a handler still thinks it owns a message.

I want a single flag that records whether a paced message is waiting for its `Next`. It is set right after `AddHold` in `OnReadDone`. `Next` clears it with an exchange and returns early if it was already clear. The catch path also clears it with an exchange, so whichever of the two runs first takes the hold and the other does nothing. The flag is atomic because `Next` may be called from the handler's own thread while gRPC runs `OnReadDone` or the catch path. Only the exchange makes the claim exclusive; a separate load and store would let both sides release. A counter would not help, because the rule is one release per message.

The public comment on `Next` has to say that a second call for the same message does nothing. Tests should pin down that calling `Next` twice after one message starts exactly one read and keeps the call open. They should also check that a `Next` after `on_message_` throws neither starts a read nor drops the hold count below zero. Free-paced streams never set the flag, so there `Next` becomes a no-op, and a test should confirm that too.